The editing view has no Grow Font Size and Shrink Font Size commands. Users need them to step text to the next larger or smaller preset size, both for characters selected while editing text and for whole selected text objects. Mixed sizes must each step from their own size, and a single Undo must give every character back its own original size.

Right now CLeafwrightView can set one font size for a whole selection through ApplyFontSize, and it can toggle bold, italic, script and the other text properties. Nothing steps sizes relative to each character's current size. I want two command IDs, kGrowFontSize and kShrinkFontSize, routed to thin handlers. Both handlers share a private StepFontSizes(bool) helper, so the text-editing path and the object-selection path are written only once. Their update handler can reuse OnUpdateTextProperty. The steps come from the font size list's presets. The view constructor hands those presets to g_EditingTextTool, and EnlargeFontSizes or ShrinkFontSizes does the stepping.

Undo is the tricky part. A single-value action can't restore mixed sizes. So before stepping, the action records every character in the range, or every selected text object, with each one's own size. If nothing gets recorded, or the selection is empty or collapsed, I drop the action and change nothing. The preview scene has to be restored first, and the page views updated afterwards. The test should apply 20 to the middle characters, leaving the outer ones at 12, then Grow all four. Sizes should become 14 and 22, the Undo text should read "Undo Grow Font Size", and Undo should restore 12 and 20.